When a file that may be UTF-8 was read with some bytes not valid in its character set, each such byte becomes U+FFFD. Today that U+FFFD alone forces the whole file to be rewritten as UTF-8. Writing it also crawls, because every U+FFFD is sent through iconv. Such a file should stay code page 936, with each U+FFFD written as "?", and writing it should be fast.

Today CP936Holds runs ToCP936 and checks whether FromCP936 gives the same text back. Code page 936 never holds U+FFFD, so any text with one fails the check, and the file is written as UTF-8 with a byte-order mark. The check is also slow: ToCP936 runs the whole text through iconv, and iconv spends many microseconds on each character it cannot convert. A file read with many bad bytes takes seconds to write. I will add an optional ReplacementCharacter argument to CP936Holds. The default, NotHeld, keeps the old answer for other callers, and HeldAsQuestionMark lets the file writer count U+FFFD as held. Changing the meaning for everyone would quietly alter callers I have not checked.

In the implementation, an all-ASCII text returns true straight away. U+FFFD is replaced with "?" before iconv sees it, in ToCP936 and, when HeldAsQuestionMark is given, in CP936Holds, and for CP936Holds the encoder stops at the first character it cannot convert instead of going through the rest. Tests should cover U+FFFD alone, U+FFFD mixed with Chinese, and U+FFFD beside "ö", which must still answer false. They should also check that ToCP936 writes each U+FFFD as a single "?".